Several declarations in the parameter list header run past the project's line-length limit. One is the two-argument `push` overload, another is the `to_bytes` signature. The header also uses `std::move` without including the header that declares it. I want the header tidied so it matches the formatting used in the rest of the builtin_data code and relies on none of its includes by accident.

Right now the header crams the `push(std::uint16_t pid, std::vector<std::uint8_t> value)` body onto one long line. It also has a `to_bytes` declaration whose return type plus name overflows the column limit. Both `push` overloads call `std::move`, but the header gets it only transitively, probably through `<vector>`, and that is fragile. The same overlong-line problem appears in the matching source file, the detail header, the endpoint encoder and the tests. So I'm treating this as part of a wider formatter pass, not a one-off edit.

I break the `push` body onto its own lines and wrap `to_bytes` after the opening parenthesis, in the same style `from_bytes` already uses. I add `<utility>` explicitly. I'm not changing behavior. `push` still appends with no limit, and `append_to` still checks lengths before writing anything. No new test is needed beyond the existing suite still building and passing. Include ordering in the tests becomes alphabetical too.